The review-pass tests simulate a full disk by creating and dropping a temporary SQL trigger on the review table, and that SQL is copied by hand into three tests. A slip in any copy would silently stop the failure from happening. Separately, the case where Refresh Now runs a whole pass while the hourly pass waits between two feeds has its own standalone test, apart from the parameterised table that covers when new reviews are announced. I want one shared way to turn the simulated failure on and off, and the overlap case as a row of that table.

Right now three tests build the "disk full" condition inline with the same statement: a `CREATE TEMP TRIGGER refuseReviews BEFORE INSERT ON review` that raises `ABORT` with 'disk full'. They are `AFailedCollectionCountsAsNoNewReviewsAndIsStillRecorded`, the `databaseFailure` branch of `ReviewPassUnfinishedFirstCollection`, and the `databaseFailsAfterStoring` branch of `ReviewPassNews`. Two of them later drop it with `DROP TRIGGER IF EXISTS refuseReviews`. The trigger name has to match exactly between the create and the drop. Nothing ties the copies together, so a typo in one would leave the trigger installed or never raise the error, and the test would pass for the wrong reason.

I'll put a small const member on the `ReviewPassTest` fixture, next to the other helpers. It takes a bool and runs either the create or the drop inside `m_db.write`. A single toggle fits better than two functions because the call sites read naturally as "refuse" and "stop refusing", and the trigger name then lives in one place. Keeping `IF EXISTS` on the drop lets the `false` call run safely even in rows where the trigger was never created. Both parameterised tests already call the drop in every row after the pass, so that matters.

The second part is `OverlappingPassesAnnounceEachReviewOnce`. It is really another answer to the question `ReviewPassNews` asks: which pass announces reviews that one pass stored? Its setup repeats what that table already does. It collects once, adds new reviews to app 100, and hooks the request for the second feed. I'll turn it into a fourth `StoringPass` value. In that row the hook runs `runReviewCollection` at `kNow + 1h + 1min` from inside the hourly pass. It then expects the host to have been notified exactly once, for "App 100" with two new reviews. The hook returns `std::nullopt` so the hourly pass goes on normally. The enum's comment gets the clause about Refresh Now and "whichever of them completes first", and `storingPassName` and the `INSTANTIATE_TEST_SUITE_P` value list both get the new entry. The names array is indexed by the enum value, so the order must match.

The expected average rating changes, though. The old test asserted 3.0 from its own added reviews. In the table's setup the two new reviews of app 100 probably average 2.5, so the row asserts `NewReviewsResult{"App 100", true, 2, 2.5}`. I need to check that figure against how the table seeds those reviews rather than copy the old number.

One existing condition also becomes wrong. After the hourly pass, the test checks that nothing was notified whenever the row is not `completes`. In the new row the nested pass has already announced, so that check would fail. I'll narrow it to the two rows where the storing pass really ended early, `quitAfterStoring` and `databaseFailsAfterStoring`. The rest of the table body, including the follow-up pass and the final check that the news appears once, stays as it is. For the new row that follow-up now pins down what the standalone test did with its `kNow + 2h` pass: neither the hourly pass finishing nor a later pass announces the same reviews a second time.

So the table should pin down, for every way the storing pass can end, that `storedReviewsOf(1)` is 4 and that the announcement shows up exactly once. In the overlap row that announcement comes from the inner pass, before the outer one returns. I'll make sure the `ended` flag the hook sets still flips in the new branch, so `ASSERT_TRUE(ended)` keeps proving the hook fired.